A reset of the loudness engine can happen on the audio thread, but it currently zeroes every power history that has been written. After a long measurement at a high rate, such as 60 s windows at 192 kHz, that is a pass over tens of megabytes in one callback, which risks dropouts. Resetting should cost close to nothing whatever the window lengths. The benchmarks should also measure the reset after the histories have filled.

Today `PowerHistory::Clear` fills the ring with zeros: all `length` slots once the `full` flag is set, otherwise the slots before `writeIndex`. `Run` sets `full` when the write index wraps. With a 60 s window at 192 kHz the ring holds millions of doubles per history, so a reset after a full hour of metering walks all of them. That cost is linear in the ring size, and it lands on whichever thread calls `Reset`. I don't need the zeros. A window cleared together with its history runs in the kFilling mode until it has taken its length of powers again. In that mode, what leaves the window is treated as zero and the ring is not read. By the time the ring is read, every slot it reads has been written anew.

So `Clear` can just rewind `writeIndex` to 0, and the stale powers can stay in the ring. The `full` flag then has no reader and goes away, along with its setting in `Run` and its reset in `Prepare`. The comment on `Run` needs to say that the unwritten part may now hold powers from before the clearing, not only untouched pages. I still need to check that every window sharing a history is cleared together with it. If one window kept reading without refilling, it would pick up stale data. A benchmark should fill 61 s at 192 kHz with stereo and 60 s and 400 ms windows, excluding that from the timing, and then time `Reset` alone over a few iterations.